When a fuse write is ignored by the chip (for example because it is lock-protected), the tool gives the user no clear explanation. It should report the written value and the read-back value, in simplified Chinese, traditional Chinese and English. It should also say that locked chips ignore fuse writes and that only an erase clears lock bits.

The message table kTable holds Variants entries in three languages: simplified Chinese, traditional Chinese and English, in that order. Entries use %1-style placeholders and carry numbered comments, with the last current one being 154. To report a fuse write the chip did not take, I need a new entry, 155, with three arguments: which fuse was written, the value written and the value read back. The hint about lock bits matters because users otherwise retry a write that can never stick. The kMessageCount constant sizes the array, so it probably has to go up by one, and the enum or index naming messages needs a matching id.

The caller that verifies fuses after writing still needs a look, to make sure it reads back and compares the values and then emits this message in place of a generic failure. A test should confirm the table size matches kMessageCount. It should also check that all three variants substitute %1, %2 and %3 in the expected order.